When a property sheet has many pages or long page captions, the row of tabs can be wider than the largest page. The sheet is sized only from the pages, so the tab strip does not fit and some tabs are cut off or hard to reach. When the sheet does grow wider, the OK/Cancel/Apply buttons keep their old left offsets instead of staying in the bottom right corner, and the resized dialog is no longer centred. The sheet should be wide enough to show every tab, with the buttons anchored bottom right and the dialog centred.

Right now `CPropertySheet::OnInitDialog` works out the client size before any tab exists. The width is the larger of the current client width and `page.cx + 2 * margin`. The height stacks the margins, `m_Tabs.GetTabsHeight()`, the page height and the button row. It resizes the window if either size differs, moves each button in `gSheetItems` down to the bottom row while keeping its `r.left`, and only then creates `m_Tabs` in the leftover area and adds the pages. So the tab captions cannot affect the width, because they don't exist yet when the width is chosen. And since the buttons keep their left positions, any extra width opens up empty space to the right of them instead of moving them.

To fix the width, I have to know the strip width, and I only know it after the tabs are added. So I reorder the work. First I create `m_Tabs` at a provisional rectangle the size of the page, then I create and add each page. After that I read the last tab's rectangle with `GetTabRect` and take its right edge plus 2 as the strip width. I'm assuming 2 pixels covers the strip's border, and that is worth a visual check. The width becomes the largest of three values: the client width, the page width plus margins, and the strip width plus margins. Finally I position the tab control to fill the area above the buttons with `SetWindowPos`, instead of creating it there.

Because one of those three values is the current client width, `grow` can never be negative. The height can still change in either direction, so the resize condition tests the height and `grow` separately. I shift every button right by `grow`, which keeps them pinned to the right edge however wide the tabs make the sheet. I call `CenterWindow()` only when the window is actually resized, so a sheet that already fits stays where it was placed. I add no separate horizontal scrolling or wrapping mode for the tab strip. Widening the sheet is simpler, and it matches how the code already widens for large pages.

As for edge cases: with no pages, or if `GetTabRect` fails, the strip width stays 0 and the old page-based width applies. The last tab's right edge is measured in the tab control's own coordinates while it sits at the provisional rectangle. That should be fine as long as tabs lay out from the left regardless of the control's width, but it is worth confirming that `CMFCTabCtrl` doesn't compress or scroll tabs to fit the narrow provisional width. If it did, the measurement would come out too small. The code that shows the pages afterwards, using `m_nShownPage`, still runs after the final layout, so the pages are shown at their real size.

A test should cover four cases. A sheet whose tab captions are wider than its pages should end up with a client width of at least the strip width plus two margins, with every tab fully visible. The buttons should sit the same distance from the right edge as in the template, plus any extra width, with their bottom edge one margin above the client bottom. A sheet with narrow tabs should keep the page-based width and its original position. A sheet with zero pages should still initialise without error.